When a chassis fan drops out and the first chassis fan slot becomes free again, another fan that already owns the second slot can jump into the first slot on the next pass. Each fan should stay in the slot that carries its name, so readings do not swap between slots.

In the default branch of classifyFan, each slot check accepts the reading if the slot's sensorName is either the placeholder or this fan's label. The first slot is tested first. If fan A has vacated chassisFanSpeed and it has been reset to the placeholder, fan B, which sits in chassisFanSpeed2, matches the first condition on the placeholder test. It overwrites slot one and never reaches its own slot. I am inferring that a slot goes back to the placeholder when its fan disappears; that reset still needs a look.

The fix splits the checks into two passes. The first pass matches only by label, across both slots. Only if neither slot carries this label does the second pass claim the first placeholder slot, and then the second. The combined condition in each slot check does not express this ordering. A test should cover a vacated slot one while another fan holds slot two, and that fan must stay in chassisFanSpeed2.